Opening a farm database from an older release now builds several new indexes at start-up. On a farm with some years of records this takes long enough that the program looks frozen, because nothing on screen moves. Whoever is waiting should see how far it has got. Some reads are also still slow: the boarding payments report for a month, a year's export of a location's payments, and a stallion's bookings over a range of days. Each should reach only that location's or that horse's rows for those days, and the payments should be read without going back to the table row by row.

Today the index list pairs each horse table with a plain HorseID index, and tblStudBooking is one of them. So a stallion's bookings for some days are found by horse and then filtered by date row by row. The expense tables already have location-plus-day indexes for the expense window. The payments ledger, tblIncomeBoarding, still needs an index shaped for the payments report and the export, which read one location's payments over a month or a year. create walks the result of missing() and makes each index in turn without telling anyone. ensure calls missing() once to decide whether to write at all, then calls create, which asks for the missing list again.

For the bookings, I drop tblStudBooking from HorseTables. In its place it gets its own index on HorseID with BreedDate, so a horse's bookings over some days come from a range search on that one index. I update the comment above HorseTables to say the bookings now sit below with the health tables and logs. On older databases the plain HorseID index on that table probably stays where it is, since nothing here drops indexes. Whether anything should clean it up needs a look.

For the ledger, a bare LocationID-plus-DatePaid index would still leave a table lookup per row. A busy location over a year is exactly the case that hurts. So the index leads with LocationID and DatePaid, then PaymentID, so rows within a day come in stored order. After that it carries AmountPaid, OwnerID, AmountDue, PreviousBalance, NewBalance and FeeID. Those should be every column the report and the export read, which makes it a covering index. This only holds if the readers stop selecting everything. The benchmark's export read has to name its columns instead of using SELECT *. The report's queries have to select only what the index holds, and the export needs to drop ORDER BY where it just looks for whether a payment exists. Those callers change alongside this.

For progress, I add a Progress callback to the header taking made and count, defaulting to empty. create and ensure both take it and hand it to a shared makeAll. makeAll reports before each index and once more at the end with made equal to count, so a dialog can close itself cleanly. ensure keeps the list it already computed and passes that to makeAll, so missing() is not asked twice. When the list is empty, ensure returns false before the transaction starts and the callback is never called. That way a database that already has every index shows no dialog and is not written to. create with nothing missing still reports (0, 0) once, which is harmless. The read-only fallback in the catch is unchanged, so a read-only farm simply opens without the indexes. Start-up builds an IndexProgress on the main window and passes its reporter to ensure, after the upgrade step.

A callback rather than a dialog inside this module keeps the index code free of widgets and lets tests pass nothing. std::function is cheap next to a CREATE INDEX.

Tests should pin down the query plans. The month's payments report and the year's payment export should both show a SEARCH using the covering ledger index, with LocationID equal and DatePaid bounded on both sides. The export's ORDER BY PaymentID still needs a sort of its own, and the bills export should use the existing expense index. A stallion's bookings for a year should search the new bookings index. Tests should also check that start-up on a database missing indexes shows the progress dialog and then closes it, and that one with every index shows none.